The database connection only knows a single server. When the program runs against a primary with hot standbys and the primary fails over, the connection either stays lost or keeps knocking at the old machine. A server that dies silently leaves a session hanging for a very long time. Reading commands cannot be pointed at a standby to spare the primary. We need a comma-separated list of servers in the connection string and a ReadOnly=0/1 setting that picks the primary or prefers a standby. Reconnects should find the server that now takes the session, and a listener's lost connection should recover without blocking the UI. Failure messages should say plainly when only a standby answered.

Today `open()` hands the QPSQL driver only `connect_timeout=10` plus an optional `sslmode`. `openAs()` builds its own `PQconnectdbParams` call with the same two options and checks `PQconnectionUsedPassword` to tell a refused password from any other failure. Nothing asks libpq to pick a primary or a standby. Nothing shortens the TCP keepalive defaults, so a dead machine goes unnoticed for hours. And `reopenIfLost()` just calls `open()` synchronously, which is fine inside a user action but would freeze a listener's timer for the whole connect timeout.

I want one source for the client options and both paths reading from it. That source holds the timeout, the keepalive idle/interval/count, `tcp_user_timeout`, `sslmode`, and `target_session_attrs` mapped from the new optional `readOnly`. False maps to `read-write`. True maps to `prefer-standby` plus `-c default_transaction_read_only=on`, so a session that falls back to the primary still writes nothing. Unset adds nothing. The driver takes the options as `key=value;key=value`, so a value with spaces, like that `-c` option, must be quoted in conninfo style, with backslashes and quotes escaped. Otherwise it reads as further options. The direct libpq attempt then becomes a small reusable routine that also reports which host took the session and whether it is in hot standby. `openAs()` uses it.

Error reporting gets subtler with a list. When a read-write session fails, the usual cause is that the answering server is a standby. But a standby may already have checked the password before libpq rejected it, so the used-password flag no longer means "refused". On failure with `readOnly` set, I retry once with the attribute cleared. A password refused there is what every server refuses. If that retry connects to a standby while we wanted the primary, the headline names that host as a reserve server that only reads. Otherwise the generic headline stays.

After a failover the old primary may be first in the list and eat the whole timeout. So I remember the host that last took the session and put it first in the server list on reopen. `openAs()` seeds it from the attempt's host, and `open()` refreshes it from `PQhost`. For listeners, `reopenWhenReachable()` runs the attempt on a detached thread holding a shared_ptr to its result and an atomic done flag. A destroyed connection then leaves the thread nothing to touch, and the connect timeout bounds its life. Each call polls the flag, and once a server answered it opens there. A successful `open()` drops any pending search. `reopenIfLost()` now prefixes a reopen failure with the lost-connection line.

Other parts need attention too. The params header gets `readOnly` and a comment on comma lists, and the connection class gets the search state, the preferred host, `atStandby()` and `serverHost()`. `atStandby()` reads `in_hot_standby` and falls back to `pg_is_in_recovery()` for servers older than 14. The command-line code should map `--read-only` onto the connection string and warn when reading from a standby. Writing commands should reject that flag. How `connectionString` emits ReadOnly still needs a look.

Tests should cover several things. `READONLY` parsing: "0" gives false, anything else gives true, absent gives unset. Quoting of the `options` value in the driver string. The preferred host being moved to the front while the rest keeps its order. A read-write connect to a list where only a standby answers producing the standby headline rather than a refused password. And `reopenWhenReachable` returning false until the server is back, then true with the connection open.